When the customer-facing screen opens, or the customer taps it, some window systems make it the active window. Keyboard focus then leaves the cashier's window, and the operator can't type until they click back. The customer screen should never keep activation. Keyboard input must stay with the cashier.

TFrmCliente is a plain QWidget shown full screen on the second display, and it knows nothing about the cashier's window. Today the positioning code calls showFullScreen(), which also requests activation. Even apart from that, some window managers activate any newly shown window, or whichever window was clicked. Either way the cashier's TFrmPIX loses the keyboard.

I can't reliably stop the window system from activating the customer window, so I'll react to it instead. The form gets a pointer to the cashier window, held as a QPointer so it is safe if that window dies. In changeEvent, on ActivationChange while this window is active and the cashier is visible, it hands activation back with activateWindow(). I do that through a zero-delay singleShot so it doesn't fight the activation still in progress, and the lambda rechecks the pointer. The opener must pass the cashier in.

Positioning should set Qt::WindowFullScreen and then call show() rather than showFullScreen(). The existing test asserting the cashier is the active window should poll with QTRY_COMPARE, since activation now returns asynchronously.